gsub replacement strings currently treat %0 as the whole match, and they don't check that a %1–%9 reference names a capture the pattern really has. Only the pattern's own captures should be referable. %0, or %1 in a pattern without captures, should raise "invalid capture index" so mistaken scripts fail visibly.

Today Replacer handles %0 on its own path: it appends the matched text from s to e. Digits 1 to 9 go straight to mMatcher.PushCapture(d - '1', s, e) with no check that the pattern defines that capture. What PushCapture does with an index past the last capture probably needs a look. So %0 works as "whole match", and %1 in a capture-less pattern quietly gets whatever PushCapture does for it. Neither is what the replacement should accept.

I'll fold '0' into the same digit branch and put one guard in front: if mMatcher.HasCapture(d - '1') is false, call luaL_error with "invalid capture index". Two of the cases I want to reject come from that one subtraction. %0 gives index -1, and %1 with no captures gives 0 against zero captures. That only works if HasCapture rejects negative indices, so I need to confirm it does. I'll also update the class comment, which still says %0 to %9.

The tests should cover these cases. "b" replaced with "%0" errors. "b" with "%1" errors. "(b)" with "%1" still yields the capture. "%2" with one capture errors. A function replacement behaves as before.